When the line array is viewed zoomed out, its quick-release pins disappear: below a few pixels across they are simply left out, so the array looks incomplete at the grid view's first zoom. Pins should show at every zoom. Drawing them still has to stay cheap, since each module has three and the grid view can show many modules. Small parts such as pins, frames and crossbars should cost less to draw when they are only a few pixels across.

Right now setVisibleArea sets pinsShown from pinWidth times pixelsPerInch compared against smallestPinPixels. renderOpenGL passes that flag to speakerRenderer through setPinsShown, so pins below the threshold are skipped. Leaving pins out was only a way to save draw calls: the old comment puts them at six of a module's eleven. I would rather get that saving by batching. I can give the pin renderer a gathering mode. Pins keep being placed as they are now, but only their matrices get recorded, and then everything is drawn once at the end of the chain with one draw call per mesh. LineArrayRenderer opens gathering through getQRPinRenderer before the module loop and calls drawGathered after it, while the lighting shader is still in use. In addition, the pin, rear link, array frame and crossbar can switch to a model with fewer faces when the zoom drops below a threshold. For that, setVisibleArea keeps pixelsPerInch, and renderOpenGL hands it to frameAssemblyRenderer and speakerRenderer on every frame.

There are edge cases. A zoom of 0 means no zoom was given, and the finer model has to be used then. If the coarser model fails to import, the finer model should be used in its place. Because pins are now always drawn, smallestPinPixels and pinsShown go away. The old test on speck-sized pins should become a test that every pin is placed at every zoom, running from far below the first grid zoom to high close-ups, in each mode, and with no visible area set.